Today every message box in the panel blocks its caller: the `ask` call does not return until the user answers. This nests an event loop inside whatever session code raised the box, and a dialog can outlive the window that owns it. Dialogs should stop waiting in the caller and deliver the user's answer later. Scripted tests and the benchmark must keep working with that behaviour.

Right now `Dialogs::ask` returns a `QMessageBox::StandardButton`, so the real `MessageBoxDialogs` has to run the box to completion before control returns. That nests an event loop inside session code, where timers and serial reads can fire re-entrantly. It also holds a raw `QWidget *m_parent` that can dangle if the window is gone by the time a box is raised. I want `ask` to return void and take an optional callback that receives the button. Callers that only inform the user can pass nothing. I keep the callback in `std::function` so it can carry lambdas that capture session state. A signal or a stored pending-answer field would spread across every caller.

Because the parent of the box is really the window that owns it, I rename it to owner, with a `setOwnerWindow` setter. I hold it as a `QPointer` so a destroyed window reads as null rather than dangling. Every implementation has to follow the new signature. `ScriptedDialogs` takes the next scripted answer and calls back at once, only when a callback was given. `SilentDialogs` counts the boxes it shows and answers Cancel. Tests should pin down that no callback means no crash, and that answers arrive in script order. Callers in the session and the window that used the return value probably still need reworking to continue inside the callback.